Dilutra has no way to report its version from the command line. Asking for the help text also needs a display: on a machine without one, such as a headless build server or a packaging check, the program fails before it can print anything. Running it with `--version` should print the version, and `--help` or `--version` should work with or without a display.

Right now main builds a QApplication before it parses the options. On Linux that step opens the platform plugin, and with no display it aborts before QCommandLineParser ever gets to print the help. There is also no version option, and no application version is set. The parser can only print a version if QApplication::setApplicationVersion is given one, so I'll feed it DILUTRA_VERSION. That macro probably comes from the build, so the build definition still needs a look. Then options.addVersionOption() makes -v and --version work.

For the display problem I could parse the arguments before creating the application, but QCommandLineParser needs the application object to exist. Instead I'll add a small check over argv for the help and version spellings: -h, --help, -?, --help-all, -v and --version. When one of them is present, I set QT_QPA_PLATFORM to offscreen before QApplication is built. The process prints and exits before any window appears, so the offscreen platform costs nothing. A test should run the program with --help and with --version and no display set, and check that each prints its text and exits cleanly.